Views over the register tables, such as dw_ywwts over xjzp, spell out their column list twice: once in the SELECT text and once when registering the columns. The two lists must match in order, and nothing keeps them in step, so an edit to one silently breaks the view. Each column should be named in only one place.

Today dw_ywwts_definition writes a literal "SELECT line, rq, zphm, … FROM xjzp" into def.sql and then passes the same thirteen names to dw::registerColumns for def.columns. The inbank and gobank grids do the same over jzd and xjzp, with an ORDER BY appended to the SQL. Whether a column lines up with its registered Column depends entirely on the two lists being typed identically. I'll add a helper in the dw namespace that takes the Definition, table, names, updatable, and an optional trailing clause. It builds "SELECT <names joined by ', '> FROM <table>", appends a space and `rest` only when `rest` is non-empty, and fills columns through registerColumns.

I'm keeping registerColumns as it is rather than making it return the SQL too, because it is exported and may have other callers. Defaulting `rest` to empty keeps dw_ywwts to a single call. For inbank and gobank I'll pass an empty query to grid() and let the helper overwrite sql, which assumes grid only stores the string. A test should check that the generated SQL is exactly the old text for each view, including the ORDER BY spacing, and that the columns come out in the same order.